The undo test's chain setup sets the modification times of the "A" and "A/B" directories directly with the standard library call. That may not behave the same across platforms and toolchains. I want it to go through the project's shared way of setting times, so the timestamps the test later compares against are set reliably wherever the tests run.

Right now GiveChainALook makes D/A owner-all plus group read and exec. It then stamps A/B and A by calling fs::last_write_time with an fs::file_time_type built from a fixed count of hours. That value is counted from the file clock's own epoch, and I believe that epoch differs between standard library implementations. Setting times on directories through that call is also probably less dependable than on plain files. So the "same tree as before the run" check risks depending on the toolchain. Routing both stamps through a testing::SetModifiedTime helper puts that handling in one place instead of patching this single call site.

I keep the order, B first and then A. I keep the hour values and the permission change before the stamps. Setting the time on A only needs ownership, not write permission, so the changed mode should not get in the way. Other tests that still call fs::last_write_time directly need a look, since they may need the same switch. The undo test should keep pinning that after the undo both A and A/B carry exactly the times set here, alongside the restored permissions.